A document's XML section can be any size up to the document's own length. The checks run before TinyXML sees it limit nesting depth, attributes per element and node count, but not bytes. One huge comment or text is a single node, and TinyXML can spend several times its size while parsing it. So the cost of one picture request has no stated bound on the XML side.

I want:
- the XML section limited to a size well above any real description,
- the rejection message to say that a description can be too large,
- the limits header to state the total memory a request may use,
- tests that hold the code to that total.

The limits header currently bounds what TinyXML is handed in three ways: element nesting by kMaxXmlDepth, attributes per element by kMaxXmlAttributesPerElement, and nodes and attributes together by kMaxXmlNodes. Each comment gives the reason for its number, some with measured figures. Nothing bounds the section's bytes. The node limit caps a tree that is dense in nodes, but a section of a single comment, text or CDATA of many megabytes is one node and passes. TinyXML keeps the whole section while it parses. It builds each text, comment and attribute value by appending to a string whose storage doubles as it grows. A section can therefore cost up to four times its bytes, and this sits outside the 2 x N + 3 x P + 1 MiB bound that the cost tests check.

I'll add kMaxXmlBytes at 1 MiB. A description runs from some hundred bytes to a few kilobytes, and binary data belong in records, so a megabyte leaves ample room. Counting bytes is the only measure that sees a single large node. Tightening the node or depth limits would never catch it. Capping each text separately would still let many medium texts add up, and it would make the scan more complicated. The check belongs in ScanXml, next to the other limits, so that both routes reject an oversized section before TinyXML is involved. The existing PreviewProblem::XmlRejected can carry the new case, and its description in DescribePreviewProblem becomes "the XML description is too large, nested too deeply or has too many parts".

While I'm in this file I'll rewrite the comments so each one says what it limits and why. The whole budget goes at the top: about 2 x N + 3 x P + 1 MiB, plus at most 4 x kMaxXmlBytes + 256 bytes x kMaxXmlNodes for TinyXML, which is 20 MiB. To make that sum simple I'll describe a node as costing up to 256 bytes rather than quoting separate figures per node type. That is a ceiling, so the 65,536 nodes fit in 16 MiB.

The header also stops referring to platform/CheckedSize.h by path and keeps only the principle of checked arithmetic. It uses nothing from that header or from cstddef, so both includes go. The source file that reads previews uses the checked helpers, so it must include CheckedSize.h itself. Other includers need a look too, in case any got it only through this header.

CheckXml currently makes its own EndsInsideUtf8Sequence check and then calls ScanXml. I'd move that check into ScanXml as well, so that every check on the raw bytes lives in one place and CheckXml becomes a single switch over the verdict. A text that ends inside a sequence should still come back as Malformed.

For tests, the cost suite gains a per-case figure for what TinyXML may spend: four bytes for each byte of an XML section it is handed, added to the child process's address-space allowance. One case pads a 1 x 1 document's XML with a comment so the section is exactly kMaxXmlBytes long. The helper subtracts the existing XML and the seven bytes of "<!--" and "-->". That case must still give the coloured pixel within 4 x kMaxXmlBytes of extra room. A second case uses a 16 MiB comment. It has to be refused before TinyXML runs and costs no preview bytes, and the case expects a 1 x 1 black picture. The memory bench can add hostile-XML documents of the same kind.